Error reasons in messages ("cannot read", write-back refusals, export failures and so on) come from `std::strerror`, whose text may live in a shared buffer that another thread can overwrite. The program runs work on several threads. Every errno-based reason should be produced one dependable way, so reported causes are never garbled or mismatched.

In `RunExport`, when `stat` fails or the path is not a regular file, I build `reason` from `std::strerror(errno)`, `std::strerror(EISDIR)` or the fixed text "not a regular file". The same pattern appears throughout the code base: the `SetError` and `Fail` helpers, `OpenRegularFile`, the protocol reader, the plug-in checks and `FlushOut`. `std::strerror` is probably not guaranteed to be thread-safe, and the project does use threads. I could call `strerror_r` at each site, but its GNU and XSI variants have different signatures. I would rather have one small helper that returns a `std::string` and include it everywhere, so each site stays a one-word swap.

Callers must still read `errno` straight after the failing call, and this ordering does not change. `FlushOut` passes the helper's result to `fprintf` through `.c_str()`. The temporary string lives until the end of that full expression, so this is fine. Codes the system does not know should still give non-empty text. A test should check that the helper matches the system text for codes such as `ENOENT`, `EISDIR` and `ENOSPC` and gives something readable for an unknown code. It should also check that export of a missing path and of a directory reports those reasons.